raidctl's schedule, scan and initialize commands currently work only on the enclosures directly. The monitor service should be able to run them too, on behalf of any user, like list, status and check. The text a user sees must be exactly what raidctl prints locally, so that operator habits and any scripts reading the output keep working.

Today `CtlView` decides for itself which core texts reach the terminal. It prints the message panel (`kMessagePanel`) always, and the checksum panel (`kChecksumPanel`) only when the text starts with "Chksum:". Empty or all-blank texts are skipped, and message boxes become one "raidctl: caption: text" line. If the service runs these commands on its own core, it needs a view that produces those same lines into a buffer and sends them back as "out". Copying the rules would let the two outputs drift apart. So I move the decision and formatting into the shared setup-commands code: `CommandPanelLine` returns the line or "" for a panel text, and `CommandBoxLine` returns the line for a box.

`CtlView` keeps its own duties: storing `panels_`, calling `EndProgressLine` before printing, and answering no to YesNo boxes. It now just writes the returned string with `fputs`. The shared rule's blank test also catches empty text, since `find_first_not_of` on "" gives npos, so dropping the separate `empty()` check changes nothing.

A test should pin down these cases:
- the message panel prints;
- panel 0 prints with "Chksum:" and stays silent without it;
- other panels and blank text give "";
- a box with and without a caption, ending in a newline.